Sound playback through ALSA is fragile on a loaded or swapping machine, and it cannot survive losing the device. Today each sound is handed to the device only a few tens of milliseconds ahead, so any stall of the whole program causes audible dropouts. The worker also wakes every few milliseconds between sounds just to feed silence, even on real devices. If the device goes away (for example the sound server restarts, or a card is unplugged), playback stays broken until the program restarts. I want sounds to get through stalls, the worker to stay quiet while idle, and a lost device to come back on its own, with a single clear message on stderr. While the device is missing, sounds should still take their normal time.

Right now the device holds one persistent non-blocking PCM, opened with a 40 ms buffer. The worker writes each voice in chunks of up to chunkFrames. When the buffer is full it waits on snd_pcm_wait in 5 ms steps. Between sounds it wakes every idleStep (10 ms) and writes silence from silenceFrom_ up to now, so the gaps stay in a recording. When a write fails, snd_pcm_recover runs, and if that fails too the sound just ends when it would have. A failed reconfigure sets rate_ to 0 and quietly stops the idle silence until a later sound sets the stream up again. Nothing ever reopens the PCM, and the handle is assumed to be valid forever.

The dropouts come from the small buffer. A 40 ms buffer means any stall longer than that starves the card. Every sound starts from an empty buffer after drop and prepare, so a larger buffer costs no latency. I will raise bufferUs to 500 ms and write as far ahead as the device allows. For the buffer size I rely on what snd_pcm_get_params reports, not on what I asked for, so configure returns the frame count. While feeding, I query snd_pcm_avail_update. Once the first frame is queued, I sleep on the condition variable until roughly refill (50 ms) worth of room should have played free, clamped to between 5 ms and 50 ms. Sleeping on the condition variable instead of snd_pcm_wait means a new command still interrupts the sleep. Before the first frame I always write, even when there is little room, so that the start is never delayed.

The idle silence loop only makes sense for a device that takes everything at once and has no clock of its own, such as the null device under the file plugin. On a real device or the pulse plugin it just keeps the worker busy. At open time I will probe for this: write 64 zero frames, then check that delay is 0 and avail is at least the whole buffer. Then I drop and prepare. A device that passes this check is marked instant, and only such devices are fed silence. Any other device lets the stream run dry, and the worker waits with no timeout. The underrun this causes is fine because the start threshold is 1 and every sound is cut and prepared first. To avoid a needless drop, cut() skips the drop and prepare when the state is already PREPARED.

For losing the device, I split recoverable errors from the rest. EPIPE, ESTRPIPE and EINTR go to snd_pcm_recover. Any other error, or a failed recovery, closes the handle, sets pcm_ to null, and prints one line to stderr. With pcm_ null, the worker retries every reopenEvery (1 s) while idle, and again at each new sound. If a sound is cut off by a loss, it is reopened once and started over from the beginning, because hearing it late is better than hearing part of it. If the reopen fails, the sound still returns kept so its timing stays intact. The open code moves out of openAlsaDevice into a shared helper, so the first open and every reopen go through the same setup, the same silenced error handler and the same instant probe. The destructor has to handle a null pcm_.

A few edge cases need care. Tones must refill their buffer when count grows, because avail can now limit a chunk below chunkFrames. The end-time computation still takes the larger of the queued delay and the sound's own length measured from its first frame. Tests should check several things. A voice on the null device still reports its nominal duration, and gaps still appear in a file recording. A replaced voice returns promptly even while the worker is sleeping for room. A device that fails mid-sound keeps the sound's duration. After a loss, the device comes back, and both messages appear exactly once.